Loading rules is slow. Every rule's regex is built in its full form up front, even for the built-in packs, where that form may never be needed. Rule compiles also scale poorly past a few threads, and a few costly patterns can end up running alone at the end of a load. Loads, especially of the built-in packs, should finish sooner, and every rule should still match as it does today.

Today compile_rule validates a RuleDef and calls CompiledRegex::compile with only the pattern, so the full-form program is always built at load time. The regex layer is gaining a FullProgram choice (at_once, or on_first_use, where the full form is built lazily by the first search that needs it). That choice has to reach this function. I will give compile_rule a FullProgram parameter and pass it straight through to CompiledRegex::compile. The declaration defaults it to at_once, so existing callers and user rule files keep their current behaviour. RuleText carries the choice for each text, and only the built-in packs use on_first_use. parse_rule_texts then passes each text's choice into compile_rule.

I am not making laziness global, because user rules should still fail or pay their cost at load. The validation order and error messages stay the same. Tests should pin down three things: an on_first_use regex is usable; concurrent first searches through RegexScreen agree; and a full form the engine cannot build marks every member instead of skipping any.